The timeshift back buffer for live channels always goes to disk, whatever space is left. On a nearly full disk it can fill the drive or fail. It should be sized to the free space, fall back to memory when too little is left, and switch to memory during playback if space runs low.

Right now FreeBytesAt lives next to StreamRecorder. It is declared in the recorder's header and defined in its source, and it uses statvfs to report f_bavail times f_frsize, or UINT64_MAX on failure. The playback side now needs the same number. FitTimeshiftToDisk needs it at start-up, and a disk watch probably needs it to warn while a channel plays. Pulling the recorder header into playback only for this helper would be the wrong dependency. So I'm moving the declaration into app_paths.h beside DescribeWriteFailure and the definition into its source, along with the sys/statvfs.h include. The recorder source then includes app_paths.h instead.

The header needs cstdint for uint64_t and UINT64_MAX. Its comment should say that any thread may call the helper, and that statvfs can block on a network file system, so callers keep it off hot paths. The behaviour itself stays the same, and existing recorder callers should still compile. The playback test with an injected free-space function pins the low-disk path.